Our own settings helpers are named ReadProfileString, WriteProfileString and ReadProfileInteger. Those names collide with the Windows API, whose windows.h defines WriteProfileString as a macro for its win.ini function. Because of that, the win32 settings file has to #undef the macro before it can define our function. Anything else that includes windows.h alongside settings.h risks the same clash. We want these helpers to have names that cannot collide with Windows, with the same behaviour on every platform.

Right now settings.h declares ReadProfileString, WriteProfileString and ReadProfileInteger, and each platform defines the string pair: win32/settings.cpp over GetPrivateProfileStringA and WritePrivateProfileStringA, posix over the project's own INI reader and writer. ReadProfileInteger is portable and calls ReadProfileString. On Windows, windows.h maps WriteProfileString to its own win.ini routine, so win32/settings.cpp carries an #undef with a comment to get our definition through. That works only inside that file. Any other translation unit that includes windows.h and then calls our function would probably be rewritten by the macro to the Win32 one. I could keep scattering #undefs, but a plain rename to ReadIniString, WriteIniString and ReadIniInteger removes the clash at its source. It also lets me drop the #undef and its comment. Signatures and behaviour stay exactly as they are. I'm only reflowing the declarations where the shorter names fit on one line.

Every caller has to follow. That means the header comment, both platform implementations, the portable ReadIniInteger and WriteSetting, the sender's SendWith, PluginStart in the listener, the test helper CopyPlugin, and the settings tests. The tests need no new cases, only the renamed calls. The parameterised read cases, the refused-write test that reads back default 7, and the long-path round trip keep pinning down the same behaviour. What matters is that all of this still builds on Windows without the #undef.